The chat example still uses the older per-operation text calls. It calls MeasureSpriteText and DrawSpriteText with a kept-text handle and a style as separate arguments, calls SpriteTextBounds, and draws its header with DrawSpriteFontTextUtf8 and -1.0f placeholders. The rest of the project is moving to a single text-call description shared by draw, measure, bounds and similar calls. The example should use that same form so it shows readers the current way to draw, measure and bound kept and immediate text.

Today the chat program passes kept text around by position. MeasureSpriteText(text, style) sizes each arriving message, and SpriteTextBounds(text, kLeft, 0, style) checks that the message stays inside its column. DrawSpriteText(it->text, kLeft, y, style) paints each log entry, newest first, until y reaches the header. The header goes through the UTF-8 font entry point with two -1.0f placeholders. The other callers are moving to the TextCall form, where the kept handle goes in .kept, the style is a pointer in .style, and the point is .x/.y. So I rewrite each call that way: MeasureSpriteText({.style = &style, .kept = text}), GetSpriteTextBounds with .x = kLeft, .y = 0, and DrawSpriteText with .y = y. Going by the kept-text test, a call naming a kept text takes its font, text and layout from the kept text, so the call only needs style and point. I keep the existing bounds check, which allows 2 pixels of slack on the column edges and kGap above and below.

For the header I use DrawSpriteText({.font = latin, .text = title, .x = kLeft, .y = 8}). The colour still comes from SetSpriteFontColor just before it, because no style is passed and the font's stored styles apply. The old -1.0f arguments were probably "use the default" values, so leaving size and transparency unset should match them, but I need to confirm the TextCall defaults agree. The title's "·" is UTF-8. I leave .encoding unset, which I expect defaults to UTF-8 given how other callers pass UTF-8 text without it, but that needs a look. The example's own checks cover the result: extent against raw extent, and the bounds staying in the column.